Scripts have no way to point the player's ship at a ring asteroid or a fragment. That makes asteroid-shooting scenarios hard to set up and hard to test. I want a "ship face asteroid" / "ship face fragment" script order that turns the ship toward the nearest one. Malformed forms of the order should be refused when the script is read.

The script checker in check_ship already validates ship orders like squadron and dock by argument count and range. It does not know "face", so any such line is refused today. I'll add a branch that takes exactly two arguments, with the second being "asteroid" or "fragment", and returns "face needs asteroid or fragment" for anything else. The host side needs a matching hr_ship_face dispatched from hr_ship. It uses a new surface helper, frrg_det_nearest, which picks the nearest non-destroyed rock from the near list or the nearest live fragment. The ship then turns in place with kz_det_direction_to_point and kz_reset_orientation. If nothing is found, it logs and leaves the ship alone.

The script test should pin down what gets refused. "1 ship face" fails because it has one argument, "1 ship face ship" fails because the target word is wrong, and "1 ship face asteroid 1" fails because it has too many arguments. The asteroid and fragment lines should pass. Collecting the report texts and comparing them as an exact vector confirms that only those three lines are refused.